Every gallery page file that takes screenshots of widgets carries its own copy of the same small routine. Each one pumps a few rounds of events, shows the widget offscreen, renders it at double density onto the ground colour and writes a PNG. Several also repeat the fixture-world setup that follows the current language. The copies have already started to drift in naming and shape. A change to pixel ratio or fill colour has to be made in many places and is easy to miss. I want one shared way to settle, render and save a shot, so every page file produces identical images and stays short.

Right now the quarantine gallery file defines a private kRatio of 2.0, a settle() that calls QCoreApplication::processEvents four times, and a save(QWidget&, path). save() sets WA_DontShowOnScreen, shows the widget and settles. It then allocates an ARGB32 premultiplied image at the widget's size times the ratio, sets the device pixel ratio, fills it with Theme::color(Adaptive::Ground), renders and saves as PNG. It also has a world() that lazily builds the FixtureWorld and writes the language preference as "es" or "en" depending on Text::isSpanish(). The sibling page files hold near-identical copies: one names the saver saveWidget, and one inlines the whole render for a flight picture it then paints on. The disk-map page also sets a window palette by hand.

There is no behavioural bug. The need is maintenance: the render recipe is the contract for what a gallery image looks like, and it is written out several times. I will move it into a shared screen_shots header that each page file includes. The pieces are settleEvents() for the four-round pump and showAndSave() for the show, settle and render sequence. Below those sit shotImage(), which returns the rendered QImage so the flight page can keep painting onto it, saveShot(), which renders without the show step, and screenFrame(), which sets up the disk-map window. I will also add pageWorld(unique_ptr&), which builds and returns the fixture with the language set. The quarantine file then reduces world() to a one-liner over its own file-local fixture pointer.

I could have kept the local helpers and just renamed them, or put the helpers on FixtureWorld itself. Renaming alone leaves the duplication in place. Putting them on FixtureWorld would tie plain widget rendering to the fixture, and the disk-map page shoots without a fixture world. A separate header of free functions fits every caller. Passing the unique_ptr by reference lets each file keep its own once-per-run world, which matters because scans walk the fixture home only once.

The call sites should keep their current ordering. In the quarantine screen page, the frame is shown and settled before the dialog or free-all button is clicked, and showAndSave runs after the click. It shows again and settles again, which is harmless and gives the overlay time to appear. The put-back page still drains busyBatches for up to 400 iterations of 5 ms after saving. The confirm page never calls show itself and relies on showAndSave to show it. So showAndSave must keep setting WA_DontShowOnScreen before show, or that sheet would flash on screen. The empty-quarantine branch settles after resize, then saves, as before.

Other pages need the same treatment in the same change: the profile/settings pages, the shell pages with their followLanguage world, and the disk-map shoot. The disk-map shoot should use saveShot rather than showAndSave, because it shows the window itself and poses the lens between settles. I still need to check that every page file now includes screen_shots.h and that no leftover kRatio or Theme includes break anything.

For testing, the gallery output is the check. Every page should still return true and write a PNG at twice the widget's logical size, with the ground colour behind transparent areas. A comparison against images produced before the refactor should show no pixel differences for the quarantine screen, confirm and celebration states. It should pay particular attention to the dialog and free-all states, where timing around the extra settle matters.